Bring this file's layout in line with the rest of the code base. Several short functions are squeezed onto one line, and one log call is wrapped at an odd spot. This makes the file harder to scan and causes noisy diffs whenever the formatter runs. The goal is consistent formatting only. Behaviour must stay exactly as it is, so reviewers can trust that nothing functional moved.

The file keeps a few one-line bodies: RouterById, DestInRange and ResetTables each have the brace, the return or assignment, and the closing brace on a single line. The DebugPrintf in MemoryInit, which warns that a router has more destinations than the table serves, breaks after the format string instead of filling the first line. Another file compresses other one-line bodies too, such as ResetKapi, KAPISup_Detach and a single-line case with a break in KAPISup_Init. That suggests the formatter settings that allow short functions on one line are being dropped across the project. So the right thing is to apply the same expansion here, not to hand-tune individual lines.

I expand each short function into a normal multi-line body. I also rejoin the DebugPrintf arguments so r.DeviceId sits on the first line and r.DestCount and kTableDests continue on the second. I leave the format string, the clamping of DestCount to kTableDests and the SourceCount cap untouched. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.